Each game screen describes itself only through a class-name string and style flags passed to the base form constructor. Nothing records what the screen shows, which area it belongs to, whether it is modal, or where its source lives. Screens should be describable and creatable from one central, consistent description.

Today TForm63, the per-round fixtures and results screen, passes "TForm63" and closeOnEscape straight into TGameForm. That information sits inside the constructor, so no other code can ask what the screen is, list it by area, or create it without knowing the class. I want each form to own a static record, kScreen. It holds the form class name, a Portuguese caption of what it shows, its area (Competitions here), modal true, the same closeOnEscape style, a create function built from NewScreen<TForm63>, and its source path. The constructor then hands that record to TGameForm. A separate registry table would drift away from the forms, so the record lives with the form it describes.

The closing behaviour must not change, and closeOnEscape carries over unchanged. This screen needs no subject hook because its league comes from the league chooser. Other screens such as TForm18 and TForm58 set their subject globals in that hook. The header probably needs to declare kScreen. A test should check that the record's formClass matches the form and that create builds a TForm63.